The mode-switching and parameter-upload tests keep their own private copy of a scripted controller, even though the test support already has a shared fake unit that answers commands the same way. The two copies can drift apart, and a fix made in one does not reach the other. The shared fake also cannot stand in yet, because its status report always says the unit is ready. It cannot report the unit as off or not connected, or as switched on between reports. I want these tests to run against the shared fake, with the unit state they need still expressible.

Today the test file defines a local struct `Unit` that plays the controller. It has its own field names (`fm`, `fa`, `sd`, `sm`, `h`), a `word` string that picks the DMG or TOV layout, a `yul`/`yulLater` pair, and a counter of reports. Its `Answer` serves overrides first and then fills in the replies. `SetUp` hooks it into the port by assigning `tp.port.responder`, and each table case resets it by assigning `Unit{}`. The shared `FakeUnit` in the support code already answers the same commands. It installs its own responder in its constructor, but its `Report` hard-codes `YUL1` in the flags line. That hard-coded line is the only thing that forces the duplicate: the mode tests depend on the unit being off (`yul = 0`), not connected (`yul = 2`), or coming on after the first report (`yulLater`).

So the shared fake needs the same state. I'll give `FakeUnit` public `yul` and `yulLater` members and a private report counter, `reports_`. `Report` will use `yulLater` from the second report on, when `yulLater` is set, and `yul` otherwise. `Report` then has to stop being const, because it bumps the counter. Everything else about its output stays as it is: the tumbler flag, the layout chosen by `pulseUnit`, and the field values.

On the test side, `FakeUnit` is built from references to the port and the clock, and it wires the responder in its constructor, so it can't simply be reassigned between cases. Holding it in a `std::optional<FakeUnit>` and calling `emplace(tp.port, tp.clock)` in `SetUp` and at the top of each table case handles both needs. Each case gets fresh state, including a zeroed report counter, so `yulLater` behaves the same in every case. The responder is also re-installed each time. Keeping a single instance and resetting fields by hand would be fragile, because it is easy to miss the counter or an override. The accesses become `unit->`, with the fake's own names: `FM`, `FA`, `SD`, `SM`, `H`, and `pulseUnit = true` where the test used to set `word = "TOV"`.

One thing I have to watch is the override strings. The local struct returned them verbatim with a trailing "\r\n". The overrides here become "## Hypex Overheated " and "## Unknown Cmd. " without a terminator, so `FakeUnit::Reply` probably appends the line ending to overrides. I still need to check that before relying on it. The stop-during-upload test replaces the responder with a lambda that sets `StopRequest` on "FD060" and then forwards the call. That lambda now forwards to `unit->Reply(c)`, since `Answer` no longer exists. The TOV pulse time is another point to check. The old struct kept `pulseMs` apart from `et`, while `FakeUnit` reports `ET * 100` ms. The "pulses, equal" case expects no commands with `TOVET = 5`, so the shared fake's default `ET` has to match that, and I should confirm it does.

Nothing in the production code should change. This is purely about the fakes, and the support header needs to be included alongside `<optional>`.

The existing expectations are the pin. The mode cases must still decide the mode from `yul`, `yulLater`, and `FM` exactly as before. The off and not-connected messages must keep their prompts, styles, and captions. The stages-off-first sequences must still send "H0", "SD0", "M2" and "SM0", "M1". A failed "IP" must leave the panel unchanged, and "## Unknown Cmd." must end the program. Every upload case must still send exactly the commands it expects, in table order. If they all pass unchanged against the shared fake, the two fakes agree, and the duplicate can go.